The generic reader fuzzer writes each input to an in-memory file and hands the reader a "/proc/self/fd/N" path. The reader opens regular files only, never through a link like that, so those inputs probably never reach the parsing code. The WAL fuzzer already works around this with its own private temp folder and file writer. I want every fuzz entry point to feed the reader real regular files from one shared place, so fuzzing and the replay regression test exercise the parser.

Today the WAL fuzz target has its own code to make a private folder: it runs mkdtemp under the temp directory, registers an atexit that removes the folder, and uses an ofstream helper that truncates and writes the bytes. It puts "db" and "db-wal" in that folder. Meanwhile RunSqliteReaderInput in the shared fuzz header uses memfd_create, writes in a loop, and opens "/proc/self/fd/" plus the descriptor. The reader opens regular files only, not through such a link, so that path is wasted. Rather than repair the memfd route or copy the WAL target's folder code a second time, I'll move the folder and writer into the shared header. RunSqliteReaderInput will then write its bytes to a "db" file there, and the WAL target will call the same helpers. The header then needs cstdlib, filesystem, fstream, span and stdlib.h for mkdtemp in place of sys/mman.h and unistd.h. The WAL target drops its own includes and anonymous namespace.

Both entry points now share one folder, so the WAL target needs its own name, "wal-db". Otherwise its "db-wal" companion could sit beside the plain reader's "db" and be picked up as a log, if both run in one process, as the replay test probably does. Both writes truncate, so a stale database never lingers. A test should confirm that a valid database passed through RunSqliteReaderInput yields rows, which the link path probably never did.